A plan currently treats a gateway outside the printer's subnet as a warning only, and lets the plan go on. The dialog's Save, in turn, checks only a text printer's address and mask before writing. So a printer can be given a gateway it cannot use, and the two paths judge values by different rules. The plan check, the dialog's Save for both printer families, and the configuration write should all refuse the same values for the same reasons. Address and mask problems come first, then gateway problems, and each refusal should name the rule it broke.

Today the plan checker has two helpers. AddressRefusal runs CheckHostAddress on the row's ip and mask and, when the address is not usable, builds a refusal text ending in the TEXT_WRONG_LOCAL_IP wording. GatewayWarning does its own masking and complains when a non-zero gateway lies outside the ip's subnet. CheckChangedRow pushes the first as a finding with refusal set to true and the second with refusal set to false. So PlanFinding carries a bool that separates refusals from warnings. Every other finding in the file, covering address clashes and family-specific settings, is already a refusal.

The trouble is that the gateway rule lives only here, as a hand-rolled mask comparison. The dialog's Save path checks the address rule only for text rows, and the configuration write checks nothing up front. I want a single judgement of a PrinterValues that everyone shares. CheckValues in the printer-values module provides that. It checks address and mask through CheckHostAddress first, then the gateway through CheckGateway, and returns a fault kind plus a text that names the rule. Because the gateway now gets a real rule of its own, it becomes a refusal. Nothing is left to warn about, so PlanFinding loses its bool. I replace AddressRefusal and GatewayWarning with a single ValuesRefusal, and CheckChangedRow pushes only that.

I could keep the warning path and still call CheckGateway. But then the dialog and the write would refuse what the plan lets through, which is exactly the inconsistency I am removing. ValuesRefusal keeps the old plan wording where it matters. For an address fault it appends " (" plus TEXT_WRONG_LOCAL_IP.english plus ")" to the check text. A gateway fault returns the check text alone, and no fault returns the empty text.

Edge cases follow. A zero gateway was silently accepted before. Whether that still holds depends on CheckGateway, which needs a look, because otherwise plans that left the gateway empty would start being refused. Address faults still win over gateway faults, since CheckValues returns on the first one. Elsewhere the work spreads out. The header comment and the PlanFinding aggregate initialisers all drop the bool. Callers that printed or branched on refusal versus warning probably need adjusting. RefuseValues wraps the check as a rejected Outcome, with SET_ERR_BAD_ADDRESS for address faults, and guards WriteConfigSettings. The dialog's SaveSettings calls it for both families and drops its own CheckHostAddress call.

Tests should pin these points. A broadcast-address row yields one finding whose text ends with the wrong-local-ip wording. A row with an off-subnet gateway now yields a finding where it used to give a warning. A row that breaks both rules yields only the address finding. Valid values yield none. The duplicate-address and family findings should keep their lines and texts unchanged.